The key buffer stores each keypress as a string: one character for an ordinary key, or a NUL byte followed by the scan code for an extended key. Every reader has to decode that form again. It checks the length and the first byte, pulls out the code, and compares against bare numbers like 13, 27, 45 or 73. This is easy to get wrong and hard to read. The wanted result is for keys to travel through the machine as structured values that callers can compare directly against named keys, with a clear "no key waiting" result. Behaviour should not change.

Right now `pressKey` turns a `KeyPress` into text through `keyText` and pushes that string onto `keyBuffer_`. `readKey` returns it, or an empty string when the buffer is empty. Callers then rebuild the key. `typeLine` works out `extended` from the size and the leading NUL, and takes `code` from the last byte. The game's command tests go through `isExtendedKey`/`keyCode` and string compares like `command == "H"`. So the structured key we started with gets flattened and parsed again in several places. The empty string doubles as "nothing waiting", which mixes up data and absence.

I'll make the buffer hold `KeyPress` itself and have `readKey` return `std::optional<KeyPress>`, with `nullopt` meaning empty. I could keep strings and add more helpers, but that keeps the lossy round trip. I'll give `KeyPress` a defaulted `operator==` so callers can compare against named constants in a `key` namespace (Enter, Escape, Backspace, Ctrl-Q and the extended cursor/editing keys). I'll also add an `is(char)` for printable characters. `is` has to rule out extended keys and cast the char through `unsigned char`, so an extended scan code never matches a letter. `keyText` then has no users and goes away.

Every `readKey` caller needs updating: `typeLine`, the help viewer's key loop (`inCapitals` must accept a `KeyPress`), and the command-loop tests. In `typeLine`, the printable-insert branch now has to exclude extended keys and codes of 256 or more itself, since the code is no longer squeezed into one char. The help viewer compares codes alone on purpose. That deserves a comment so nobody "fixes" it by accident. Tests should cover several things: an empty buffer gives `nullopt`, and keys come out in order with the extended flag kept. An extended key whose scan code equals a character's code must not count as that character. Line editing must still handle Enter, Escape, Backspace, Delete and the arrow keys exactly as before.